The file dialog for choosing a project group file is written twice, once in the group code and once in the KWProjectGroup command. The copies already differ: only one offers a default file name. Other project file kinds will need the same dialog. There should be one shared dialog that appends the file type's extension to a name typed without one.

Today the group code has a ChosenGroupFile(folder, offered) that opens a save dialog. The command code has a ChosenGroupFile(save) that starts in its own StartFolder and never offers a file. Both build a KWFileRequest with the translated "ProjectGroupFile_Specification" caption and the "File_Filter_ProjectGroup" filter, ask the prompt, and append kGroupExtension when the chosen name has no dot. Nothing in either copy is specific to groups except those two dictionary names and the extension. So I am putting one dialog routine in the shared prompt helpers, next to AskProjectQuestion and ShowProjectMessage. It takes the caption name, filter name, extension, save flag, folder and an optional offered file. The group class gets a thin ChooseFile that passes in the group values, and the command calls it with kwproject::DefaultFolder() in place of StartFolder. That replacement folder logic lives elsewhere. Because the helper is generic and not a group method, other project file kinds can reuse it.

For the extension check I take the name after the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is the name. The old copies used kwproject::NameOfFile. I should check whether that also split on backslashes, and whether the dialog can ever hand back backslash paths. A missing prompt or a cancelled dialog returns empty. Tests should pin down several cases. A typed name without a dot gets the extension. A name like "a.txt" is left as it is. A dot in a folder name does not stop the extension being added. A cancel yields an empty result.